The VECM fit and the Johansen test each check their input on their own: at least one column, finite entries, and enough rows for the chosen lag count. The VECM also checks the rank. The two copies match today but can drift apart. Both entry points should reject the same bad input with the same errors, in the same order, and keep doing so.

Right now `fit_vecm` repeats the checks that `johansen` runs. It requires at least one column, then `coint_rank <= k`, then all entries finite, then `T > k_ar_diff + 1`. Last, it requires `n = T - k_ar_diff - 1` to exceed `k + k*q`, which is the same bound as `johansen`'s `k*(q+1)`, only written another way. Having the same rules in two places is the problem. A later fix to one copy would quietly leave the other behind.

I'll move the checks into one function next to `johansen`. It returns `n` and takes the rank as an optional argument, so `johansen` can skip the rank check and the VECM can pass its rank. The order stays as it is: the rank check comes after the column check and before the finite check. That way the VECM throws the same error it throws today for input with several faults.

I'm writing the row bound as `n < k(q+1) + 1`. That is the same as the old `n <= k(q+1)`, and it lets the error report the exact count needed. `fit_vecm` then only needs the Johansen header. I should confirm that header brings in the `CointError` declarations, or that `fit_vecm` no longer uses them directly.

Tests should pin down the edges. `n == k(q+1)` must throw `insufficient_observations` with the needed count one higher. One more row must pass. `coint_rank == k` must be accepted and `k + 1` rejected. Input with both a bad rank and NaNs must report the rank error.